The window's chip actions only work for the I2C 24xx EEPROMs and for SPI flash. A 25xx / 95xx SPI EEPROM or a 93Cxx Microwire EEPROM cannot be read, written, verified, compared, erased or blank-checked from the Chip menu, even though the parts can be picked in the Select dialog's part search. Those parts should go through the same menu actions, with the status window, progress and cancelling working as they do for the others. A write-protected chip should ask the user before its block protection is cleared. The little-endian word setting should apply to word-organised parts.

Today each Chip menu action in ChipActions branches once. If chosenFlash() holds, it hands the work to flashWork, which goes through runFlash with an SpiSession. Otherwise it falls to the I2C path, which builds a job from chosenChip() or the label. The one frame both share is the template framed<Session>. It shows the status window, runs the body through runOperation and reports an interruption, and end() resets the job flags when it finishes. A serial EEPROM that is not SPI flash has nowhere to go. Any action on it would reach the I2C code and talk to the wrong bus.

The chip families already have one interface, ChipFamily, and the header pulls it in. I don't want a third bespoke runner, so I'll add a peer to runFlash. runOnFamily clears pr_error, resets the bar, records the window's chosenChip() in m_runChip, sets m_serialJob and calls framed with the default settings(). framed is already templated on the session type. Using if constexpr on ChipFamily, it can call runOnChip(m_runChip, settings, events, body, &connected) in place of runOperation. The body lambda has to become a named std::function so that both branches can use it. The interrupted handling, status image and bar stay as they are. For a ChipFamily job the else branch of the cancel message is used, the one that prints done of total bytes, so serialWork has to keep m_done and m_total current. I'll check that when I write serialWork.

Each entry point gets a serialChip() check right after the flash check, and it dispatches to serialWork with the matching FlashWork value. I'm reusing the FlashWork enum because the set of operations is the same. read() and write() test this before their I2C-specific steps, so the source-changed check in write() comes after the serial branch. I'll need to make sure serialWork does that check itself for writes. verify, compare, erase and blank keep the !m_busy guard the flash branch uses, because they can run as the tail of a write. When the window is busy they must fall through as before.

Two engine details come with this. The engine prints "Set i2c bus speed to %1KHz" for every job, and that is meaningless for SPI or Microwire. line() will filter it through serialLine while m_serialJob is set, the same way flashLine filters flash jobs. end() clears both flags together. Write protection also needs a user decision, so for ChipFamily sessions events.clearProtection opens a Yes/No question. No is the default, because clearing block protection changes the chip. settings() will also read the LittleEndianWords option into littleEndianWords, so that x16 Microwire parts store words in the order the user asked for.

Outside this file, MainWindow needs setSerialPart and useChip so the part search can make such a chip the chosen one. A 93Cxx with an ORG pin has to ask its organisation through askOrganisation first and get 8, 16 or 0 on Cancel, with no guessing. The new serial source file holds serialChip and serialWork; serialLine sits beside flashLine.

The test should drive the real window against the virtual adapter for one 95xx part and one 93Cxx in x16. It should search the part in the Select dialog and answer the organisation question only for the 93Cxx. Then it should check the chip label and the editor size, write the editor's bytes, read them back and compare.